Writing events over a long date range with the learning cycles on does more work than it should. Every day's Daf Yomi line is rebuilt from scratch with fresh strings, even though consecutive days only move one page through a fixed schedule. Output over long ranges should get cheaper, and each day's Daf Yomi reading must stay exactly as it is now.

Right now DafYomiReading counts the days since DafYomiStart. For the first ShortShekalimCycles cycles it uses the Short walk, where Shekalim is shorter, and after that it uses the Full walk. It then returns PageAt at that offset, and PageAt builds new English and Hebrew strings on every call. The learning entries code wants to write the daf into buffers that already hold the "Daf Yomi: " prefix, so it needs the position in the schedule rather than a finished reading. I'll split the date arithmetic into DafYomiPlaceOn, which returns the walk and the index. Its declaration goes in a new DafYomiSchedule.h, which replaces the PageWalk.h include here. The writer can then use TPageWalk's PlaceAt and WritePageAt, and perhaps PagesAfter to step forward. Duplicating the Short/Full switch somewhere else would risk the two copies drifting apart.

DafYomiReading stays as a thin wrapper over the place, so LearningReadingOn and its callers see no change. Any day that gets nullopt today should still get nullopt. The walk pointer refers to function-local statics, so it stays valid after the call. A test should check that DafYomiReading still matches the old results on both sides of the ShortDays boundary and across a cycle wrap. It should also check that the reused-buffer output is identical to the plain reading, including the last page of a tractate.